The command test suites each register the real parameter dialogs as frame services by hand in setup and then clear them one by one in teardown. The list of services to clear is copied into every suite. If a new service is added, or a suite forgets the cleanup, a later test can run against a stale service. I want the dialogs to be registered once for a suite's lifetime and cleared reliably when it ends, with no copied list.

In this receipt commands test, initTestCase calls dialogs::registerParameterDialogs(), and cleanupTestCase loops over ParameterDialog, DispensaryPrint and PrintColumns, passing each to frame::RegisterService with an empty handler. The "other" commands test repeats this exactly. The knowledge of which services the registration installs belongs next to the registration, not copied into each test. The dispensary print path now runs DispensaryPrint through the dialog, so more tests will probably depend on that service.

My plan is a small RAII holder in the shared commands fixture header. Its constructor registers the dialogs and its destructor clears the three services. It is non-copyable, so the cleanup can never run twice. Each test stores it in a std::optional member, emplaces it after the ListWindowFixture is validated, and resets it before fx_ is reset, which keeps the old order. Using an optional instead of a plain member keeps registration after the fixture check in initTestCase. The registerdialogs include moves to the fixture header. Tests should still pass unchanged. What they need to pin down is that each service is cleared once the holder is reset.